When a search, compare or change-case run is stopped partway, the end status gives only the elapsed time. Nothing tells the user that the list is incomplete, so a stopped run can be mistaken for a finished one. The status should say that the results are partial. A change-case run stopped during preview should say that nothing was renamed.

Right now `LoopWindow::onLoopEnded` builds the ended text plus the elapsed time. It appends `endNote()` only when Stop was not pressed and `taskStatus_` is Completed. Otherwise the note is empty. So a stopped run looks the same as a finished run that had nothing to add. I'll make the note a three-way choice. If `stopRequested_` is set, use a stopped note. Otherwise, if the run completed, use `endNote()`. Otherwise show nothing. The stop check comes first because a run can still reach Completed after Stop was pressed.

I'm making the stopped note a virtual with a default partial-results text rather than a fixed string. Change case needs its own wording. If Stop lands during its preview, nothing has been renamed yet. It will record a flag in `loopFinished`, reset it in `startLoop`, and override the note. A test should stop a compare run immediately and check that the status ends with the partial line after a newline.